Making a pyramid encodes and writes every tile on the pass's own thread, so large images are slow even on machines with idle cores. Tiles should be encoded and written on several threads beside the pass, with a user-settable thread count (tileThreads) that defaults to one fewer than the processors. The output and cancel behaviour must stay as they are.

Today PyramidPlan owns the TileWriter interface and counts tiles itself. WriteTileRow adds one to tiles_ each time the writer returns true, and Tiles() reports that count. Once writing moves to several threads, a tile handed off is no longer a tile written. The plan cannot know how many finished, so the count has to live with the writer that does the work. I am moving TileWriter out of the plan's header to sit beside TileEncoder. There its comment can say that the tile's rows stay as they are until Write returns, which is what a queue in front of worker threads relies on. I am dropping tiles_ and Tiles(), and Done() now means only that every tile was handed over and taken.

TileFiles then has to count written tiles and keep the first failure's path and error under a lock, since writes run concurrently. Tests should run with 0 and 2 tile threads. They should check that every level put together is the level below reduced, and that a cancel at any row still leaves only whole tiles and no description.